The agent server's inline SVG export writes the whole page before it can tell whether the text fits the caller's size limit. A page with many large embedded photographs is fully encoded only to be thrown away. We want export within a byte limit that gives up early and cheaply, and reports roughly how large the text would be.

Today `SVGWriter::svg` picks a view box (the given bounds normalized, or `Renderer::drawnBounds`), creates a `svg::WriterSession` and returns the complete document. A caller with a size limit can only measure the result afterwards, so all the base64 picture data has already been paid for. I mean to give `WriterSession` a budget. It checks its body and defs sizes against that budget before each layer. When embedding, it also adds up the base64 size of pictures written as stored before writing anything, so a page of 21 large photographs is refused at once. Pictures that have to be made anew, such as erased ones, cannot be sized ahead of time, so writing stops at the first layer after the limit is passed.

The new `svgWithin` on `SVGWriter` builds the same view box and passes `maxBytes`, clamped at zero. When the session stopped, it returns no text and the session's written count as a lower bound. Otherwise it returns the text and its size. Tests should check that output within the limit equals `svg()`. They should also check that stored pictures are refused with a bound of at least their encoded size, that erased pictures stop after about one picture, and that a page of many shapes stops past the limit.